The GPIB-library-missing tests trigger a test load by clicking the window's cmdLoadTest button directly, and nothing checks whether the load was actually carried out. The tests should load through the test station's own interface and assert that each load succeeds, so a click that silently does nothing makes the test fail.

Right now LoadTestExplainsOnceThenReportsEachCall and CardClearNeedsNoLibrary drive loading by calling station.window().cmdLoadTest->click() once or twice. A click returns nothing. The assertions that follow only look at side effects: eight shown dialogs in the first test, and no messages plus three entries in ReadingsList in the second. If the button is disabled, or the load never starts, the failure surfaces later as a confusing count mismatch instead of at the point of loading. The harness already has a Start() that returns a result we assert on, so a matching Load() on RunningStation that reports whether the load ran fits the same pattern.

I'll wrap each click in QVERIFY(station.Load()) and keep the existing counts unchanged. RunningStation needs the new Load() method. It probably clicks cmdLoadTest after checking the button is enabled, or waits for the load to finish, and returns false when nothing happens. The exact behaviour still needs a look when I write it.

There is one edge case. The first test loads twice and expects the explanation only once, with an error reported on each call. So Load() must still return true when the load runs but reports the missing library. If it returned false there, the test would fail on the first call. The tests should pin down that both loads succeed and that the dialog and reading counts stay as they are now.